Text search in the PDF viewer always matches case-insensitively and finds fragments inside longer words, so users can't narrow a search the way they expect from other readers. Users should be able to ask for case-sensitive and whole-word matching. The viewer also can't follow internal links to another page or read the document's outline (bookmarks), which readers of long documents rely on for navigation.

Right now PdfDocument::requestSearch takes only the text. It forwards that to the worker, and PageOperations::findText calls FPDFText_FindStart with zero flags, so every search is case-insensitive substring matching. I'll extend requestSearch with a Qt::CaseSensitivity and a wholeWord bool, since those read naturally for callers. In the document layer I'll fold them into an int built from PageOperations' MatchCase and MatchWholeWord values and capture it in the queued lambda to RenderWorker::requestSearch. findText then maps those bits onto the engine's FPDF_MATCHCASE and FPDF_MATCHWHOLEWORD. I won't pass the engine constants up through the public API. The worker's "same search again" shortcut currently compares text case-insensitively and has to start looking at the flags too. Otherwise switching on case sensitivity for the same text would wrongly keep the old results.

For navigation, PdfDocument gets thin pass-throughs for linkDestination, hasOutline and outlineChildren. They go to PageOperations, which locks the engine mutex and asks DocumentNavigation. A test should check that a case-sensitive search skips differently-cased hits, that whole-word search skips partial matches, and that repeating a query with new flags refreshes the results.